On a scaled display (for example GDK_SCALE=2), the 2D plot fills only a quarter of its canvas. Clicks also land on the wrong data point. The plot should fill its canvas at any display scale, with margins that keep room for the labels. A pointer position should map to the data under it.

Today Plot2DModel gets the canvas size in window-system pixels from the size event. The margins are fixed at 25 bottom, 35 left, 15 right and 15 top. The GL viewport, however, covers device pixels, so at scale 2 the plot area is drawn into a quarter of the back buffer. Pointer positions come in logical pixels too. My plan is for the model to take sizes and pointers in device pixels. It keeps a pixelScale, and the margins are the scale-1 margins times that scale, rounded with lround. I prefer this to scaling the projection, because labels and grid then keep their pixel room.

Bad input (zero, negative, NaN or infinite) is ignored, and an unchanged scale does nothing. Otherwise the model marks itself dirty and recomputes the viewport. The canvas code has to pass the content scale factor, convert sizes and pointer positions, and probably pick a larger label font. A test should check that at scale 2 the margins double and the plot area keeps its share of the canvas. It should also check that device-pixel pointers map to the same data as at scale 1, and that bad scales are rejected.